Passwords are cut to 12 characters wherever they are read, and a login line with a blank after the password's first word is refused as an invalid nickname. Users whose registration holds a hashed password should be able to log in with a multi-word passphrase of the longer length that registration now accepts. Old-style records keep their short, single-word behaviour.

Right now parse_nick_line cuts the text after the nickname to kPasswordMax (12) and records whether a blank appears in it. nickname_entry then rejects any blank_in_password outright with kNickInvalidChars. The registration dialogs and password_check no longer use 12-character cuts of their own. Now that passwords are read through typed_password, up to kPassphraseMax with blanks kept, this file should read the password the same way. Otherwise a registered passphrase can never be typed at login. So the local kPasswordMax goes away and the parse calls typed_password.

The blank check can't simply be dropped. For an unregistered nickname or an old-style record, words after the nickname are still a typing mistake, and the old refusal should stand. I'll add a small helper, takes_passphrase. It looks up the registration by skeleton(nick) and allows blanks only when the stored password is_modern_password, and never in unlimited_mode. Matching the password stays in password_check, which already limits old records to kOldPasswordMax. Tests should cover these cases. A multi-word passphrase logs into a modern record. The same line is refused for an unregistered nick and for an old-hash record. Unlimited mode still refuses blanks. A password longer than 12 characters is no longer cut at 12.